Saving a FLAC file's tags always rebuilds the comment block from the parsed fields. That drops comments stored without "=" and bytes that are not UTF-8. Callers need a way to write back an exact list of comments, byte for byte, so that the stored tags come out the same as what was given.

Today TFLACfile::Save rereads the file, fills in Vendor with DefaultVendor when it is empty, and builds the comment data from the fields with BuildCommentData(commonOnly). It then calls Rewrite and sets HasComments when the write succeeded and the block is larger than the vendor string plus 8 bytes. The header now keeps RawComments, so the caller holds the comments as stored, and I want a public SaveComments that writes those items through BuildVorbisComments(Vendor, items). Copying the whole save sequence into a second method would let the two drift apart, so I move it into a private SaveCommentData that takes a builder callback. Save and SaveComments become thin wrappers around it.

The builder has to run after ReadFile and after the vendor default is applied, so it must be a callable and not a ready-made Bytes. Otherwise SaveComments would build with a stale or empty Vendor. The header needs <functional> for this. The refusal on a file that is not FLAC and the HasComments threshold stay shared. A test should check that an item without "=" and bytes that are not UTF-8 come back unchanged after SaveComments, and that an empty list leaves HasComments false.